The palette tests construct chords by passing designated-initializer brace lists to makeChord, and that form no longer fits how the chord type is being built up, so the tests break. The chord-colour tests should build their A minor chord and rest chord another way while still checking the same light and dark colours.

The ChordColour test builds its chords inline, as makeChord({.root = 9, .type = "Minor"}) and a rest with type kRest. That relies on the chord argument accepting designated initializers naming root and type. It probably stops compiling, or stops being dependable, once the Chord aggregate changes shape. The workbench test's chords helper uses the same pattern and needs the same fix. I want one style that does not depend on field order or on the type staying a plain aggregate: default-construct a Chord, set root and type by name, and hand it to makeChord so it can fill in whatever it derives.

I add a small file-level helper, chord(int root, std::string type), that does exactly this and moves the string in. Both call sites become one-liners, and kRest still goes through std::string. The assertions stay as they are. A minor must match chordColorLight and chordColorDark, the two themes must differ, and a rest must take the palette's line colour in each theme. That pins down that makeChord still normalises a default-built Chord the way the initializer form did.